When collection modes are downloaded, some of a payer's insured items are never asked about: those of ended units, and those whose unit is not in the account. They end up with a default mode instead of the server's answer. Every insured item of the payer should be asked about.

Right now TXnhMgr::downloadZjms builds its request from dao->getCbxxData(djxh, "", -1, -1). That call is probably shaped for the display, joining to or filtering on the valid units. So items whose unit has yxbz = 'N', or whose unit is missing from the account, drop out of the request. They then only pick up the fallback '00', as the current test "an unknown code and an unanswered item both get 00" shows. The server answers the mode per item, so it should see them all. I'd rather not bend getCbxxData with another parameter, because its paging and filter arguments serve other callers. Instead I'll add a plain IXnhDAO query that returns every sb_xnhcbxmb row for the djxh as JSON through Rows. It gets a declaration in the interface and in TXnhDAO, and downloadZjms switches to it. The error-message check after the call stays the same.

The tests should cover three cases. A loose item with no matching unit should get the server's answer '01', not the default. The 00 count should then come only from the unknown code. After every unit is set to yxbz = 'N', the modes should still be stored, with the totals read back through the manager's getZjms.